The archive list in the window and the command-line list each work out an entry's Name and Path columns and its CRC column on their own. The two copies do the same thing today but are written differently and can drift apart. I want one shared definition of how an entry name splits and how the CRC column reads, so both outputs always agree.

Right now the row builder in ListArchive splits the entry name at the last '\' by assigning into the reused row's Name and Path. It clears Crc and then fills it with eight upper-case hex digits when the entry has a CRC. LineOf on the command-line side does the same split with substr and ternaries, and writes the CRC the same way into a fresh line. I want to move both pieces into helpers declared next to ListArchive. The split helper assigns into caller-supplied strings rather than returning a pair, so the window's reused row keeps its buffers. The CRC helper returns an empty string when there is no CRC. That also resets the reused row's Crc, so the explicit clear can go. The encrypted " *" suffix stays in ListArchive after the split.

Edge cases to pin in a test: a name with no '\' gives the whole name and an empty path. A nested name keeps the trailing '\' on the path. A name ending in '\' gives an empty name. A CRC of zero prints as "00000000". A reused row that gets an entry without a CRC right after one with a CRC ends up with an empty Crc.